When the last row of a table is deleted, the next row appended through a Table gets the same row id. A bookmark or another program's cached row for the deleted row then finds the new row instead of failing. This also has to work for files made by earlier builds, without changing their tables. A program's session is registered only when it first locks a record, so locks left by a killed program can look alive again. The repair check reports sound files as damaged after an interrupted write, or while another program is writing. There is also no way to repair a file.

Today `Table::DoPost` inserts without naming a row id and reads it back with `LastInsertRowId`. SQLite numbers a new row one above the highest row still present. So once the last row is deleted, its id comes back for the next row. A bookmark taken on the deleted row then reads the new row as if nothing had happened. AUTOINCREMENT would stop the reuse, but only for tables declared with it. Tables made by earlier builds would have to be rebuilt, and I want their schema left exactly as it is. So I keep the highest id handed out per table in a side table, `_ql_rowids`, much like `_ql_autoinc`. `NextRowId` takes the larger of the noted value and the table's current MAX(rowid), adds one, and stores the result. `DoPost` then binds that id as an explicit rowid column. `LastInsertRowId` has no caller after that, so it goes.

A table that has never handed out an id through the layer has nothing noted. If its last row were deleted before the first append, the old id would still come back. So when a writable file opens, I note MAX(rowid) for every user table that has no entry yet. I skip `sqlite_` and `_ql_` tables and WITHOUT ROWID tables, which have no rowid to read. Rows inserted by a plain statement that names no rowid still get SQLite's own numbering. I document that limit instead of trying to intercept arbitrary SQL. `DropTable` must clear both counter tables, and `Close` and `DropTable` must drop the cached SQL for the table.

Sessions are registered lazily in `EnsureSession`. This needs the `registeredInTransaction_` workaround so that a rollback does not silently undo the registration. Until the first lock, the slot's old token stays registered, so a killed program's locks can pass `SessionAlive` while a new program holds its byte. I move registration into `Open`, in one short write together with the row-id notes. At that point I drop the session rows of every other slot whose byte no program holds. Then I delete every lock whose token is no longer the one registered for its slot. Pulling the fcntl probe out into `SlotHeld` lets the open-time sweep and `SessionAlive` share it. `LockRecord` then needs only `memory_` and `sessionRegistered_`. Read-only connections skip all this. If the write fails, for example because another program keeps the file busy past the timeout, I close and rethrow rather than leave a half-open connection. I still need to check how the memory database reaches this path, since `RegisterSession` no longer tests `memory_`.

`NeedsRepair` opens the file read-only. Such a connection cannot roll back the hot journal left by a program that died mid-write, so a sound file looks damaged. It also treats any engine error as damage, including another program holding the file. I open it writable instead, and treat `kTableLocked` as "not damaged". A new static `Repair` runs REINDEX, because index damage is what can be fixed without losing rows. It raises if the integrity check still finds problems.

Because open now writes, a busy file can fail at open time. The header comment on `Open` should say so.

A test should build a file with raw sqlite3 calls, as an earlier build would, holding three rows. It should open the file, bookmark the last row, delete it by SQL, and append a new one. Then it checks that the new row id is greater than the bookmarked one, that the bookmark is no longer valid, and that `DescribeTable` still reports the original fields and index unchanged.